Today an invoice export reports only a bare true/false and reads whatever it likes from a flat library state. An export should work from an explicit snapshot of the directories, options and settings it is given. The batch pass's progress should carry each invoice's full outcome, not just a flag. That way observers and tests see what happened.

In this file, ExportNewEPD reads bAutoExportEPD and orders_directory straight off the flat LibraryState. For each listed invoice it calls ExportEPD and stores the bool in progress.exported before notifying the observer. The library state is being split into places (directories) and options (flags). An invoice export is getting a richer result plus an overload that takes its inputs explicitly. So this file has to follow the new shape: state.options.bAutoExportEPD, state.places.orders_directory, and progress.outcome filled from ExportInvoice(id_msg).

I keep the one-argument ExportInvoice here rather than threading places, options and settings through the pass. That overload takes the current state and settings, which matches what ExportEPD did, so the pass behaves as before. The early returns for the switched-off option and the missing epdct.dbf and epdbd.dbf stay the same. The observer still fires once before and once after each invoice. Tests should check that the observer receives a finished progress whose outcome matches the invoice's export result. They should also check that the pass still returns false when the option is off or a table is missing.